A stored category name is read back as JSON, but it is not held to the same rules as the other JSON input in the app. A name whose text nests very deeply, or that has a NUL byte with more text after it, can still come back as a value. Such names should read as null, exactly as a byte order mark already does, so every reader agrees on what counts as JSON.

Today `read_category_name` turns a text column into JSON itself. It returns null when the text starts with a UTF-8 byte order mark, because nlohmann would skip one. Otherwise it calls `nlohmann::json::parse` with exceptions off and returns null only if the result is discarded. That call sets no depth limit, so a deeply nested name recurses as far as its text goes. It also does nothing about NUL bytes, which nlohmann reportedly stops at, so text after a NUL may never be checked. The other JSON entry points are moving to one shared reader, `json::read_json`, which refuses a byte order mark and a NUL byte and caps nesting at `json::kMaxNestingDepth`.

I'll use that reader here rather than adding a NUL check and a depth-counting callback next to the existing byte order mark test. That keeps this function from drifting away from the others. Its error text doesn't matter here: any failure becomes null, and a good result is moved out. NULL and number columns behave as before. I'll update the comment to name the depth limit. Tests should pin down that a name nested exactly to the limit still reads, and that one level deeper reads as null without exhausting the stack. They should also check that a byte order mark, and a NUL byte followed by more text, both read as null.